Several test sources, including the tests for the private-profile-string (INI) lookup, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others wrap arguments by hand in a different style. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and reviews get noisy. The test code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this INI test file, two calls to GetPrivateProfileStringA are wrapped by hand. The argument list breaks after `c.size` in one and after `buffer` in the other, and continues under the open parenthesis. A third call, the EXPECT_EQ against the "missing.ini" case, sits on one line that is longer than the other lines here and probably longer than the configured limit. The formatter instead puts the whole call on its own continuation line after `const DWORD count =`. For the long EXPECT_EQ, it pushes the expected value `4U` onto its own line, aligned under the first argument. The other test sources get the same treatment elsewhere: long initialisers break after `=`, enums and switch cases go one item per line, and trailing comments are re-aligned.

I am not editing by hand, because that would drift from the formatter again. I run the formatter over the test tree and keep its output. The risk is accidental semantic change, so I check that only whitespace and line breaks move. The string literals "SmartCardDynLoad", "Library1", "none", ".\\libp11.ini" and "missing.ini" stay identical, as do the `4U` and ERROR_FILE_NOT_FOUND expectations and the lambda body inside inChildWithTimeLimit. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files untouched.